The problem checks let through statements that no chemist would write. Generated molar-concentration problems can describe hydrochloric, nitric or sulfuric acid, ammonia and similar reagents as a sample "of some purity" with "impurities". These reagents are only sold as water solutions, and the checks also accept a strength above what can be bought. The ideal-gas problems can also give pressures in mmHg far above one atmosphere. The checks should reject these. A reagent sold in solution must be stated as a percentage by mass of its formula, within its real commercial strength, and mmHg should appear only near atmospheric pressure.

Today ConcentracionMolar works out the solution density by iterating DensidadManual, capped at the reagent's tope. Its only check on the sample is that muestra is less than V·1000·densidad. Nothing checks how the statement words the sample. A problem can say "a commercial sample of sulfuric acid, 90 % pure, with inert impurities" and pass. It can also give hydrochloric acid at 60 %, which cannot exist because HCl saturates near 38 %. GasIdeal is the same. It reads a value before "& mmHg", divides by 760 and checks nothing else, so any size of mmHg reading passes.

For the reagents, I'll add a table of the reagents sold as water solutions. It is keyed by the name the statements use for them, such as "hydrochloric acid", "hydrogen bromide" and "ethanoic acid (acetic acid)". Each entry holds the formula the strength is quoted in and the highest strength sold. The figures come from the CRC Handbook's concentrative-properties tables and azeotropes. I'll cite them in a comment, and glacial acetic acid goes in at 100. The facts library seems to have its own table of commercial strengths, keyed by formula. I'd rather not call it from here. A check that reads the generator's own data would pass whatever that data says. An independent table keyed by name also matches what I'm checking, which is the wording of the statement.

MuestraComercial returns at once for any solute not in the table. For the rest it requires that the statement contains neither " pure" nor "impurities". The leading space in " pure" keeps "impure" from matching. It also requires the right phrasing of the strength. Variant 8 asks for the strength, so its statement must contain "percentage by mass of " plus the formula, and the value is read from p.solucion. Every other variant must state "& % formula by mass" in the statement, and the value is read from there. In both cases the single value before "& %" must be at most the maximum, so the maximum itself is allowed. Uno probably fails when it finds no value or more than one, which is the right behaviour. I call the check only inside the branch where a soluto has been found, after the density check.

For gases, a mercury manometer reads near one atmosphere. I'll check with EXPECT_LE that every mmHg value is at most 1000. Using EXPECT rather than ASSERT means the pressure calculation still runs and any other faults are still reported.

These checks will probably flag existing generators. Their templates for commercial acids and high mmHg pressures need a look and likely a rewrite to pass, and a mismatch in solute names would make the new checks skip cases without notice. The tests should pin down four things: the banned words, the exact "% formula by mass" phrasing for each variant, the strength limit at each reagent's maximum, and the mmHg ceiling.